When the program is installed into a prefix with a standard layout, its bundled files do not sit beside the executable. Today they are only looked for in the executable's own folder, so an installed copy cannot find them, and the language setting read at startup is missed too. Bundled files should be found in an installed layout, and portable unpacked builds should keep working unchanged.

Right now `Folders::locate` sets `program` to `QCoreApplication::applicationDirPath()`. That works when everything ships flat next to the binary. In an installed prefix the shared files live in another directory. When the documents location is empty, `user` falls back to `program`, so that fallback inherits the same assumption. Separately, the window startup calls `readLanguage` with the raw application directory, so fixing `locate` alone would leave the language lookup pointing at the wrong place. I'll make startup read the language from `folders.program` after calling `locate`.

I'll resolve the folder from a build-time relative path, `TRACORA_INSTALLED_FILES`, joined onto the executable folder. Keeping it relative means an unpacked prefix works wherever it lands, which an absolute install path would not. If the joined directory does not exist, I fall back to the executable folder so flat builds behave as before. The path gets cleaned so `..` segments collapse. The build has to define that macro, and that still needs a look. A test should cover both branches: the resolved path when the directory exists, and the plain executable folder when it does not.